While content is being extracted, the progress bar repaints after every single frame taken. With many small frames, that repainting costs more than handling the frame itself and slows extraction down. The bar should still count every added frame correctly, but repaint far less often.

Right now TakeFrames loops over at most thread.QueueSize() waiting frames. For each frame the generator accepts, it bumps `added` and calls AdvanceProgress(), which sets pbProgress to its value plus one. That forces one repaint per frame. The fix is to update the bar once for each batch. I'll count the accepted frames in a local variable and let AdvanceProgress take a step count, defaulting to 1 so existing callers keep working. The declaration comment in the header also needs to say this.

The early returns are the catch. When a frame is not Ready, or when AddFrame refuses one, the loop currently returns right away. With batching, that return would skip the frames already accepted in the batch, so they would never show on the bar or in `added`. So I'll carry the error in `result`, break or stop the loop on it, and apply `taken` afterwards. A test should check that `added` and the bar both come out right when AddFrame fails in the middle of a batch, and that unreadable frames advance neither.